The tests still pin down how a run record written by an earlier version is handled: one that names only the copy of the extra archive, or only some of the places. Those partial records no longer need to be supported. The tests should cover only full records, while still checking that a leftover copy from an earlier run is replaced with a fresh one and the work folder ends up empty.

Today `RecordOfAnEarlierVersion` puts an old `work/extras.gob` in place with a record that names only `extras.gob`. It plays, then checks three things: the copy seen during the game matches `extras_`, the work folder is empty afterwards, and the runner ran once. In the shell tests, `StartUpRemovesOnlyTheRecordedPlaces` checks that a record naming only `jkl` removes just that place and keeps the user's files. Both tests exist only for records narrower than the full list the current code writes. Since we are dropping that case, I am removing both tests rather than keeping them alive for a format we no longer promise to read. Whether the code that reads records still has a special path for partial records probably needs a look.

One check from the removed test is still worth keeping: that a stale leftover is replaced by a fresh copy of the extra archive. I am moving `EXPECT_EQ(copy_during_game_, ReadFile(extras_))` into `LeftoverOfAnEarlierRunIsReplaced`, just before its empty-listing check. That test's record is a full one, so it pins the behaviour we do care about. After that, `SizeIs` has no users, so its using-declaration goes too.